The advanced search drops a colour when the rows that meet its condition are not that colour's first size, so results are incomplete. It should list a colour whichever of its sizes matches. Opening a search result from the top bar should also ask before discarding unsaved changes.

Today RunAdvancedSearch builds its list with FirstSizeStyleListSQL. That keeps only rows with size_offset = 0 and also applies the user's condition to them. A colour whose matching data sits on a later size therefore never appears. The one-row-per-root-PLU query, StyleListSQL, already does what I want: it takes min(id) among the rows that meet the condition, grouped by root_plu. So the advanced search should call that instead of adding a new variant. With no callers left, FirstSizeStyleListSQL and its precedence test can go. The style sheet query and the check that compares against the hand-written size_offset = 0 form move with it. A test should pin down that a colour listed only through a non-first size does appear.

OpenRootPLU sets the box text and calls FormShow straight away. The top-bar searches work in every mode, so opening a result can silently throw away edits. I will put ConfirmLoseChanges(kLeaveUnsaved) first and return if the user declines, before the box text changes, so the form and box still show the loaded style. A test should confirm that declining leaves the current root PLU in place.